The game's main loop is a blocking while loop that pumps window events, runs a frame and presents it. That cannot work in a browser page, which needs control back after every frame. The goal is for the same main to run on both desktop and web. On the web, picture prefetching should only be on where a spare thread exists for it.

Right now main turns on PicturePrefetch unconditionally. Then it spins on window->pumpEvents(platform::input()), calling runFrame(game) and window->present(*windowSurface()) each pass. In a page that loop never yields, so the tab would hang. The browser also has no spare thread for background decoding. The fix is to hand the loop to the platform layer. main passes it a step callback and a show callback and no longer touches Input directly. The web build drives those callbacks from the browser's animation callback on a fixed 1/60 s schedule, with a cap on the number of steps per callback. It also reports false for spare threads, so prefetch stays off there.

On the web, emscripten_set_main_loop_arg does not return. So game.release() and destroyWindowSurface() after the loop are reached only on the desktop, and the objects captured by the lambdas must outlive the call. Capturing game and window by reference is fine for that reason. The desktop implementation still needs a look to confirm it keeps the old behaviour: pump, step, present until pumpEvents returns false, with spareThreads true. A test should pin down that order and exit condition, and that prefetch is off on the web build.